When a folder is followed, a newer file is only noticed between reads. While a large file is being read, a file that has just appeared waits until that read ends. An instrument that appends to several cells in turn also causes trouble: the order of age among the newest files changes at every tick. The view then treats the same files as a new choice, stops the read under way, and reports a switch that never happened. Each shown file should keep the same look for as long as it is shown. A file that exists but is not yet read should say it is being read, not that it is waited for.

Today `Tick` does nothing while `reading_` is set. When it does run and a folder is followed, `adoptNewest` calls `FolderWatch::Newest(followCount_)` on the spot and compares the result with `Paths()`. That comparison depends on order. If the same files come back in another order of age, `choose` runs again: it bumps `choice_` and cancels the thread's read. The switch check compares `newest.front()` with `files_.front().path`, so `switchedTo_` also moves to a file that was already shown. On top of that, the folder is listed only between reads, so one long read hides every newer file until it finishes.

The root cause is that looking at the folder is tied to the read loop. I want the look to run beside the reads. A `FolderLook` built with the same `finished` callback as the reading thread wakes the owner when a listing is ready, so I keep a copy in `finished_`. `Take` probably hands back the newest paths, if there are any. `Tick` now always asks for a look while a folder is followed and starts a read unless one runs. When a finished look brings another set of files, `adoptNewest` calls `choose`, which cancels the read under way, and then `startRead` reads the files chosen. `lookWanted_` remembers a tick that arrived during a look, so that tick gets its own look once the current one is taken. `Finish` has to wait for the look, the read, and the read of whatever the look chose. Tests and callers rely on that.

`adoptNewest` should compare sets, not sequences. If the sizes match and every new path is already shown, nothing changes and it returns false. `switchedTo_` should move only when the newest file is not shown at all, which is what `shows` answers. An empty or unlistable folder still leaves the shown files alone, and the folder's error explains why. Because `choose` rebuilds the list in the new order by moving existing `File`s, a file that stays keeps what it already read.

Each file gets a `look`, meaning its place among the styles files are drawn in. In `choose`, files that stay keep theirs. Each file that joins then takes the lowest look no other shown file holds, so a newcomer takes the look of the file that left. I assign looks after collecting the kept ones, so a joiner never takes a look that a later-kept file still holds.

The new `Reading` state covers a file that is there but whose first read has not ended. `choose` sets it when `lstat` succeeds, and otherwise leaves `Waiting`. The status side needs to follow: `FileStatus::State` gets `Reading`, `stateOf` maps it, and `ShownStatusLine` switches to `FolderLook`. Other users of `FolderWatch` or of the state enum probably need a look too.

Tests should pin these behaviours down. A newer file that appears during a large read of a followed folder must stop that read well short of its end. It must become the only path shown, set `SwitchedTo`, and show `Read` after `Finish`, while the large file shows `Reading` during its read. Cells rewritten in turn must keep their looks across reorders. On first follow, the looks should be 0 for the newest, then 1, then 2. A joining file must take the look of the file that left.